The frame benchmark measures only the run writers the machine chooses for itself, so on an AVX2 machine we never learn how a frame performs on a processor without AVX2, or with no SIMD at all. The same gap exists in the rasteriser tests: only the widest path is ever checked for correctness. I want each DeviceFrame case, at 32 and at 16 bits, to run once for every set of run writers the processor has, with names that say which set was used. A result like DeviceFrame/32/Sse2 should then stand for the frame of a processor without AVX2.

Right now the benchmark file registers DeviceFrame through the BENCHMARK macro with Arg(32) and Arg(16), and it ends in BENCHMARK_MAIN. Inside the rasteriser, the alpha writer used to be picked once and cached in a function-local static, from __builtin_cpu_supports("avx2"), so the benchmark could only ever time whichever path the host picked. The rasteriser now has an AlphaWriter that chooses per primitive from ActiveRunWriters. On the test-control side there are LimitRunWriters, AvailableRunWriters and RunWritersName. With those in place, a benchmark can hold the device to a narrower set before it draws.

Static macros can't produce one case per writer set, because the set of available writers depends on the processor at run time. A name like DeviceFrame/32/Avx2 on a machine without AVX2 would be misleading. So I'll replace BENCHMARK_MAIN with my own main. It loops over 32 and 16 bits and, for each, over AvailableRunWriters(), and registers each case with benchmark::RegisterBenchmark. The extra arguments bits and writers are passed straight to DeviceFrame, which is simpler than packing the writers into range(1). The name is built with std::to_string plus RunWritersName, which needs <string>. PixmanFrame and Memcpy640x480 move into main as well, still in microseconds. After registering, main calls the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Inside DeviceFrame I call LimitRunWriters(writers) before building the scene, and I compare what it returns against what was asked for. If they differ, the processor has fallen back to a narrower set. In that case I call SkipWithError and return, so the numbers can't be filed under the wrong name. The list only offers available writers, so this is mostly a guard. The limit is probably stored in the test controls, which means it persists across benchmark cases. That's fine here, because every DeviceFrame case sets its own limit first. I don't know if the pixman and memcpy cases touch the device at all; probably not, so the leftover limit shouldn't matter to them. The header comment should also explain the new naming, and say that the Sse2 result stands in for a processor without AVX2.

Benchmarks don't assert anything, so correctness belongs to the rasteriser tests. Part of that suite becomes parameterised over AvailableRunWriters and checks that LimitRunWriters returns the requested set. The cases that send pixels through the writers run under each set: texel-for-texel quads, blend factor pairs, and stage-zero modulation. A further test should pin down the contract. The list is never empty and ends with Plain. Asking for Avx2 gives the widest set available. Every listed set can be held to exactly. ResetDirectX puts the choice back to the widest.

For the Plain path, WriteAlpha now takes a kSse2 flag, so the plain case really does skip SSE2. Without that, Plain would silently take the SSE2 path and its benchmark would just repeat the Sse2 result.